Connections accepted by the control server have no keepalive. The client is gaining configurable ping interval and ping timeout settings, but an idle server-side connection is never watched. The server should offer the same two settings, with the same defaults, so a dead peer on an accepted connection is noticed.

Today ServerConfig carries app, token, reply_timeout and the bind endpoint, and ControlServer keeps copies of those plus the counter. Each accepted connection is handed that state through an Accepted record and then spawn_session. The WebSocket layer's idle timeout and keep_alive_pings are both off, so nothing notices a peer that has silently gone away. The client is getting ping_interval and ping_timeout in ClientConfig, documented as a ping every interval, the connection counted as lost when nothing arrives within the timeout after one, and zero turning each off. The server should mirror that.

I add the same two fields to ServerConfig, each defaulting to 20000 ms, and point the comment at ClientConfig rather than repeating it. I store them once as a Keepalive member built in the constructor, so every accept copies one value into Accepted. That is simpler than passing two durations. drive_accepted then passes it with the token to spawn_session as SessionOptions. The accept path and the handshake timeout also change there. A test should check that a silent peer on an accepted connection is dropped after the ping timeout, and that a zero value disables the keepalive.